When a transfer's start ends early and the protocol thread never runs, the HTTP channel is only torn down at destroy time. By then the resolver it relies on may already be gone. Stopping such a transfer should release the channel cleanly while its dependencies still exist.

Right now there is a slot step that detaches the HTTP channel from the TaskMgr through useHttpChannel(nullptr) and then resets m.httpChannel(), but it sits on the path taken when the protocol thread ran. If a start bails out early, nothing on the stop path clears the channel. It lingers until the Destroy steps for kDestroyHttpChannel and kDestroyTasks, and by then the resolver it uses may already be torn down. I'm adding the same detach-and-reset as a StopLeave step, so a stop that never reached the thread still drops the channel in order. Putting that cleanup into a Destroy step wouldn't help, because it would still run too late.

The StopLeave ordering is fixed by the StopLeaveRank enum. I'm adding kLeaveTasks after kLeaveRangeAdmission and before kLeaveTracker, so the channel goes once the upload workers are stopped and before the tracker notice and network teardown. Both steps check for a null getTaskMgr(), and reset() on an already-empty channel is harmless. That means running this step after the other one has already cleared things is fine, and so is the later Destroy reset. A test should start a transfer, make the start fail before the protocol thread launches, then stop and destroy it, and check that the channel is released while the resolver is still alive and that nothing crashes.